In SmoothStretcher, FirstRowOf and EndRowOf each repeat the same clamped lookup that turns a target row into an index into the band's rows. Having it written twice invites the two copies to drift apart. The goal is one shared lookup, with no change to what either function returns.

Right now FirstRowOf and EndRowOf each take targetRow minus y0_ in 64-bit, clamp it to [0, ty_.first.size() - 1], and use the result to index ty_. FirstRowOf stores the clamped value as an int64 and casts it at the subscript, while EndRowOf casts it to size_t right away. Both return 0 early when ty_.first is empty. I want one private const noexcept helper, BandIndex, to do the clamp. Its header comment will state the precondition that ty_ is not empty, because with an empty ty_ the upper bound becomes -1 and clamp would be handed a high below its low. The empty guards therefore stay in both callers. FirstRowOf becomes a single conditional expression, and EndRowOf keeps its guard and uses the index for both first and count.

A function that returns a row, or a clamped row directly, would also work. I prefer returning the index because EndRowOf needs it for two arrays. The helper needs a declaration in the class's private section beside EmitRow. A test should pin down that both functions give unchanged results for rows above, inside and below the band, and 0 for an empty band.